Calling `setfenv(0, t)` should replace the thread's global environment, so that `getfenv(0)` afterwards returns `t`. Restoring the old table should then bring back `_G`. Scripts that sandbox code by swapping the global table rely on this. Level 0 needs to behave this way and be covered by a test.

The environment tests for the base library already cover several cases. One is `getfenv(f)` honouring a `__fenv` field. Another is the "cannot change a protected environment" error, when the current environment carries a `__fenv` field. They also check rejecting C functions such as `print`, and the invalid and negative level errors for `getfenv`. Nothing covers `setfenv(0, ...)`, the Lua 5.0 form that changes the running thread's globals rather than a function's environment. Level 0 probably needs a look in the `setfenv` implementation. It may be handled as a function level, or not reach the thread's global table at all.

The test I want swaps in `{marker = 1}` and reads `getfenv(0).marker` while that table is in place. It then puts the saved `_G` back and returns both the marker and whether `getfenv(0) == _G`, expecting "1, true". Saving `_G` in a local first matters. After the swap, the name `_G` resolves through the new table. Restoring also matters because the test state shouldn't leak. The identity check confirms the restore really points at the same table.